The in-memory PNG encoder used by the image-loading tests takes its input as a struct named `PngSpec`. In a test suite, "spec" reads like a test specification or expectation rather than what it is: a description of the image to encode. That description covers dimensions, colour type, bit depth, interlacing, palette, transparency and the packed row bytes. The name makes the loading tests harder to read at a glance. I want the type and the parameters that take it renamed so they say they carry an image layout. Encoding behaviour must stay exactly the same.

Today `encodePng` takes a `const PngSpec& spec` and turns its fields into a PNG with libpng. It uses `width`, `height`, `bitDepth`, `colorType` and `interlaced` for the IHDR, groups `paletteRgb` into triples for PLTE, and passes `transparency` to tRNS when it is not empty. It derives the row stride as `rowBytes.size() / height` and hands libpng one pointer per row. `encodeRgbaPng` builds one of these structs from a vector of `CColor`, with straight RGBA bytes, and forwards it. The loading tests fill the struct by hand for the palette, grey, low-bit-depth grey and grey-alpha cases.

Nothing here is broken. The problem is only the name. The struct carries no expectations at all. It describes how pixels are laid out in the file to be written, and the header comment already says the rows are packed as the colour type needs. "Layout" matches that, and the tests read more plainly when a local called `layout` is passed to `encodePng`. I am renaming both the type and every variable and parameter named `spec`, so the old word doesn't linger in locals.

I considered keeping `PngSpec` as an alias next to the new name, but that leaves two names for one thing in a test-only helper. These are internal test utilities, and the callers are probably just the loading tests and `encodeRgbaPng`. A full rename is cheap and clean. I'll still search the project for any other user of `PngSpec` or `encodePng` before finishing.

The longer identifier pushes a few lines past the formatter's width. The palette `push_back` with its brace initialiser and the `png_set_tRNS` call both need wrapping. That is cosmetic, and the arguments stay in the same order. I must not touch the logic while rewrapping. The loop condition `i + 2 < paletteRgb.size()` still drops a trailing partial triple. The stride division still relies on `height` being non-zero. The `const_cast` on row pointers also stays as it is. Each test only swaps the local's name, with the same field values and the same inline comments about the transparent palette entries and the 2-bit grey levels.

The header needs the struct declaration and the `encodePng` prototype renamed together with this file, and the test file needs every local updated. Otherwise the build fails. No new test is needed, since behaviour is unchanged. The existing PNG loading tests should still pass unmodified apart from the rename. Those are the palette with and without tRNS, grey expansion, 2-bit grey scaling to 85 and 255, and grey-alpha premultiplication. Together they pin down that the encoder still produces the same images.